The engine's file-opening step still builds user-facing text itself. It looks up translated messages, logs them and hands finished strings to the callers. That ties the engine to the message table. Each front end should compose, log and show its own words for a refused datafile or a failed space bitmap block. The engine should report only what happened.

Today OpenAndMapDatafiles passes ws.messages into OpenDatabaseFiles. The engine then picks kFileOpenError or "get pagesize error", appends FileProblemText, writes the result to the log and calls events.refused with the finished string. bitmapFailed is likewise handed a kPfsPageError string. The engine needs the message table only to turn outcomes into words, which belongs to the face. Once refused carries the OpenResult itself and bitmapFailed takes no argument, OpenDatabaseFiles drops its MessageList parameter.

The formatting then moves to the caller. I build the text through RefusalText with ws.text(Msg::kFileOpenError). It keeps the "get pagesize error" case for kBadBlockSize, so each face does not reimplement that choice. The engine no longer logs, so this handler must call ws.log.write before ui.showMessage, or refusals vanish from the log. The bitmap handler shows ws.text(Msg::kPfsPageError) and does not log it. That matches the old engine, which never logged it either. The CLI caller needs the same change. A test should pin down that a refusal text equals the old wording, with the same prefix and path suffix, and that it is logged exactly once.